The en-dash placeholder and fixed-decimal number formatting are copied into several files: the driver detail panel, enclosure logic, enclosure widgets, form widgets and the report document. Each file carries its own helper. Consolidate them so every part of the UI and the reports produces the same text from one definition. That makes it easier to change the format later.

Right now the driver detail widget keeps its own file-local `dash` built from QStringLiteral("\u2013"). Its `fixed` helper calls QString::number(value, 'f', decimals) directly. The enclosure files repeat the same dash constant, enclosure logic has private `fixed` and `positive` helpers, and the report document has its own `fmtFixed`. The form widgets also export a `formatFixed` beside spin-box setup code. I want one shared numeric header in core that offers the dash text and fixed formatting. Core code like the enclosure logic and the report can then use it without depending on UI widget code.

Here I only switch `dash` and `fixed` over to the shared functions. I keep the local names so the existing callers, such as positiveOrDash, stay untouched. The output has to stay identical: the same en-dash and the same 'f' formatting. Tests that read the named value labels should show unchanged text.